The build-sound window forgets my choices every time it opens. The unity key of each half always goes back to its default, and so does the octave step. Each run I have to set them again. I want the window to remember those three settings from one run to the next.

Right now rbHalfClick sets cbUnity from build::DefaultUnityKey for the selected half, so a key the user picks lasts only until the half is switched or the window closes. The octave step likewise starts from whatever default sbOctaveStep has. I'll keep a per-half array, unityKeys_, that starts from the defaults. rbHalfClick will read from it, and the cbUnity activated signal will write to it. I use activated, not currentIndexChanged, so the programmatic setCurrentIndex that happens on a half switch does not overwrite the other half's key.

For storage I'll add a static SetSettingsFile, which the app calls at startup. I expect the caller to live elsewhere. If no path is set, writing does nothing and the settings last only for the run. The file holds plain key=value lines and is written atomically. Reading skips values that are missing or out of range, so a bad file falls back to the defaults. A failed write shows in lbStatus. A test should pick a lower key and octave step 2, switch to the upper half and check its own default, then build a second window and see 40 and 2 come back.